The work that `quarnel run out` does lives entirely inside the command: it presses OK on the headless report window with our own engine, exports the result to each requested file, and collects the failures. A host that runs the report window headlessly needs exactly this behaviour and can't reuse it without copying it. The run-to-files logic should be callable outside the CLI. The command's output must stay the same, including its JSON fields, stderr messages and exit status. A failed run should also no longer leave our temporary engine installed on the window.

Right now runOut builds a RecordingPreviewSink on the session's host and creates an engine::Engine on it. It assigns that engine to window.crptreport, calls session.act(), and clicks CmdOk. It then exports to each file unless there is no document or zero records are printed. Each QuarnelError is printed to err as it happens, and failed is set when there is no document or any export throws. The engine is never taken back off the window, so the window's previous engine is lost. If the click throws, the swap is not undone either. With QUARNEL_WITH_QT it also holds a HeadlessReportExports for PDF.

I'll move all of that into a shared runReportToFiles that works on the headless window, which Session now wraps. runOut then only acts, calls it, and formats. The function returns a plain result: document, records (-1 when the report did not run), window title, written files and one failure per unwritten file. runOut prints the failures after the run rather than interleaved with exports. That order change is harmless because stdout is only written afterwards.

failed is now computed as no document or any failure, which matches the old flags. Inside the shared function I use an RAII swap around the click, so the previous crptreport comes back even if the click throws. The engine's document, record count and window title are read after the swap ends. That is fine because the local shared_ptr keeps the engine alive. runOut no longer needs the engine, preview sink, export, frmnewreport or Qt headers directly.

Tests should pin down several things:
- The JSON keys stay unchanged, including null records, title and pages when no document is produced.
- A zero-record run writes no files.
- A bad file extension gives one stderr line, and the other files are still written.
- The window's crptreport is the same pointer before and after the run, even on failure.